`operation wait` mishandles the very end of its time budget. When a poll's answer arrives with less than a whole millisecond left, that fraction should count as time up. The command should end with `operation_wait_timeout` right away, with no zero-length pause and no further poll that could not be given a timeout. When exactly one millisecond is left, it should sleep that millisecond away and then stop without polling again.

Separately, the tests that check printed text broke once printed answers can be streamed. The test where a poll is cut by its timer also needs to pass reliably on a loaded machine.

The wait loop works in whole milliseconds: the pauses it records come out as 250, 500, 1000 and so on. What it does with a remainder below one millisecond needs a look. Most likely it rounds that fraction down to zero and then either records a zero-length sleep or polls again with no time to give the request. Either is wrong. The remaining time should be turned into a poll timeout or a pause only when it is at least one whole millisecond, and otherwise the wait should report the timeout at once.

To test this deterministically, the fake clock has to move while an answer arrives. I'll add a small context derived from PlatformContext that overrides record_http_status and advances `system` by a chosen amount after each answer. The test uses a 1000 ms budget and a platform that always answers "running", and covers two cases. With a poll taking 999,500 µs, half a millisecond is left: there should be no sleep, exactly one GET, and `operation_wait_timeout`. With a poll taking 999 ms, one millisecond is left: there should be one recorded sleep of 1 and still only one GET, because the wait ends after that sleep. The platform fake is shared between the cases, so I clear its requests before each one so that the GET count reflects only that case.

Two other things in this file need changing. TextForm may now carry a streaming source and an empty `text`, so the text helper should rebuild it from `whole()`, keep the exit kind and drop the source. That way existing comparisons see what standard output would receive; the platform request tests rebuild their text the same way in their own helper. Also, the test for a poll cut by its timer delays the answer by only 100 ms against a 20 ms cut. A late-firing timer on a busy machine could let that answer arrive first, so I'll raise the delay to 500 ms so the cut still lands first.